The server test for refusing logins after repeated failures reads its limits from the server itself: the allowed failure count and the lockout window. Written that way, the test can never catch a change to those limits. If someone alters the constants, the test quietly follows along. The documented behaviour is five failed logins from one address, followed by a minute in which that address's logins are refused unchecked. The test should state those numbers itself. It should also check the edge of the window: one millisecond before the minute is up the address is still refused, and at the minute it is let back in.

Right now the test builds its burst size as nut::Server::kMaxFailedLogins plus three. It asserts the check count and the "authentication failed" log count against that same constant. It then advances the clock by nut::Server::kFailedLoginWindowMs and expects a good password to pass. Every expectation on the limits is derived from the code under test. The test proves the server is consistent with itself, but it doesn't prove the server follows the specified policy.

I'll put a local constant in the test's anonymous namespace, set to five, with a comment giving the rule: five failures, then refused unchecked for a minute. I could reference the server constants and add a static_assert on their values instead. But that still couples the test to the internals, and an independent constant reads better as a specification. The sibling tests for the web login limiter, session lifetime and tracking expiry are moving to literal values in the same way, so this keeps them consistent.

The window needs a boundary check. I'll advance the clock by 59'999 ms and expect another "s3cret" attempt to be denied. Then I'll advance by one more millisecond, refresh the board, and expect "OK\nOK\nOK\n". An off-by-one, such as a comparison of <= against < on the window end, would then show up. The denied attempt near the boundary has to be refused without a check, so checks_ must stay at five. The final expectation of five plus one checks catches that without any change. The log count of "refusing its logins" is asserted before this point, so the extra refusal doesn't disturb it.

I need to make sure the minute counts from the right point. The web limiter's comment says from the first failure, and here the Now() value is unchanged through the burst, so any reference point gives the same result. The rest of the flow stays as it is: the burst held behind gate_, exactly one check while held, and the empty queue.